The save-file tests have drifted from the project's formatting style. Several lines run well past the column limit, and if/else bodies are squeezed onto one line. Test-case tables mix one-line lambdas with multi-line ones. Running the formatter over the file therefore produces a large diff, which buries real changes in reviews and probably fails any format check. The file should match the formatter's output exactly, with no change to what any test does. The same cleanup is wanted in the neighbouring test, benchmark and header files.

The tests build forged and refused save files through small helpers. `record_bytes` picks `zlib_compress` at level 9 for `LayerImage` records and `snappy_compress` for everything else. `text_record` computes a dimension vector with a ternary. The big tables in `ForgedFilesAreRefusedWithoutChangingAnyVariable`, `AWriteThatCannotBeDoneLeavesTheOldFileAsItWas` and `FileNames` hold a name, a lambda or prepared file, a load clause and an expected error code or message. The logic is fine. The trouble is only layout: a few lines carry whole if/else statements, some table rows put a lambda on one line that is too long, and some string concatenations run past the column limit.

The cause is simply that these lines do not follow the formatter's layout, so the file disagrees with its output. I want the file to be exactly what the formatter emits. That way a later format pass is a no-op, and diffs touching these tests show only real edits.

I'll apply the formatter rather than reflow by hand. Hand edits would likely miss its choices: where it breaks after a `+` in a concatenation, how it wraps a trailing error code like 108030 onto its own line, or how it expands one-line lambdas into braced bodies. Wrapping the tables in a region that turns formatting off would keep the compact rows. But it would also leave the file inconsistent with the rest of the tree and hide future drift, so I won't do that. The result is more vertical, but it is uniform.

The one spot I have to watch is the Shift-JIS file-name case. Its literal is written as an adjacent pair, a hex-escape string followed by a separate "B" (and "b.sd" in the expected name). The split exists because `\x41B` inside a single literal would be read as one longer hex escape. The formatter puts each piece of the pair on its own line, which keeps the concatenation and its meaning. I must make sure nothing joins the pieces back into one literal. More generally, every broken concatenation and every `if`/`else` that gains new lines must keep the same operands in the same order. `record_bytes` must still pick zlib only for `LayerImage`, and the load clause in the forged-load script must still be joined between `"load file = \"forged\", "` and the trailing text.

The same pass belongs in the other files that have drifted. These include the save benchmark script builder and its compress loop, the round-trip and refused-command test tables, and the trailing-comment alignment in the `Voice` members and the `GifSpec` fields. Those are also whitespace-only and go together so the tree is formatted in one step. Anything else the formatter touches when run over the whole project still needs a look before it goes in.

No new test is needed, because behaviour must not change. The existing save-file tests should pass exactly as before, with the same error codes (108030, 108090, 102120, 108110, 100010 and the rest) and the same messages. The check that matters is that running the formatter over the file again changes nothing, and that the `FileNames` case still resolves the Shift-JIS name to the same expected file.